Every change on the order-entry form checks the combination of glass, coatings and colour again. One edit runs the same check several times, and each run walks the whole combination list. Identical checks on the same day should cost nothing after the first.

Right now both Pruefe and Kombinierbar call TKombiPruefung::Pruefe directly against fKatalog.KombinationsListe() with the address and the rule index. A single change of the form reaches these checks several times with the same glass EDV, codes and colour. The result depends only on those inputs, the Pflicht flag, and the date, since options stop being deliverable at a day's start. So I keep a small mutable list of recent results in the header. Each entry holds the day, glass, code list, colour, mitPflicht and the TKombiErgebnis. A new private Gepruefte does the lookup and the fill. I also add includes for QDate and QList.

A map keyed on all inputs would be heavier than this needs. The form makes two kinds of check, and keeping the previous choice for each means four entries are enough. A linear scan with newest-first insertion, dropping the last entry when full, stays simple. The match must compare mitPflicht, because Kombinierbar passes false and an empty colour. Codes are compared in order. Entries from an earlier date are never hit, so at midnight the checks run fresh. The Adresse() argument is not part of the key, so I still need to look at whether it can change while these objects live. A test should confirm that a repeated call returns the same result, that the two flag values are cached separately, and that eviction starts at the fifth distinct entry.